The batch tool has no way to post a month's recurring entries. Today that can only be done interactively with F7 in kxacct. A `post-recurring --month YYYY-MM` command should do the same posting unattended. It must reject a missing or malformed month, or stray arguments, with clear usage messages, so that scheduled jobs can post recurring entries reliably.

The command-line parser knows commands like backup, restore, auto-backup and the mail and check commands, but has no entry for posting recurring entries. I'm adding `post-recurring` with one required `--month` option. Its interpretation takes no positional arguments, and a posting-month step fills `post_year` and `post_month` on the Invocation. I'm reusing `ParseMonth` and `ToCivilDate` rather than writing a second YYYY-MM reader, so `--month` here accepts exactly what the report periods accept. Dispatch then calls `PostRecurringEntries` on the ledger. Since the command changes the books, `AccessOf` has to give it the folder exclusively. Help text is needed too.

The tests in this file should pin the parse and the errors. A good parse of `--month 2025-04` should yield `kPostRecurring` with year 2025 and month 4. Omitting `--month` should give "name the month to post with '--month YYYY-MM'". An out-of-range month such as 2025-13 should be refused with "'--month' takes YYYY-MM, not '2025-13'". A stray positional like "April" should give "unexpected argument 'April'". That last case does not rely on `NoPositional()` running before the month check.